The end-to-end test of Kaleth under screen-saver daemons is unreliable, and it is checking the wrong thing. After the xscreensaver "-cycle" step, it looks for windows of the first run's connection. The X server may give the next run's connection that same base, so the new run's windows can look like leftovers. The lookup of Kaleth's window inside the host can also pick a stale window when two are present. The test should check only what holds and should fail clearly on an ambiguous host. Its server setup should also follow the shared pattern the other host tests use.

Today `SaverDaemon` derives straight from `testing::Test` and builds its own `e2e::XServer` and `e2e::XClient` in `SetUp`. `HostResize` does the same in its own `StartServer` helper. The harness header is moving into the shared support directory and a common fixture, `e2e::XServerTest`, is taking over server startup and teardown, so this fixture should derive from it. `SetUp` then calls `StartServer({320, 240})` after the skip check and `BecomeSubreaper`. It is the last statement there, so a fatal failure inside it ends `SetUp`, and gtest does not run the body. `TearDown` keeps its order: it resets the daemon and kills this test's copies of the program. Then `XServerTest::TearDown()` drops the client and server where the two resets used to be, and orphans are reaped last. The `server_` and `client_` members go, and I have to check that the base class provides them under the same names.

The real bug is in `ExpectGoneWithin1s`. Besides waiting for the process to vanish and checking its exit status, it also waits for `WindowsOfClient(firstBase)` to be empty. In the cycle step that check runs after xscreensaver has started, or is about to start, the second run. Once a new client connects, the server is free to hand it the resource-ID base the first run just released. The "no windows left for this base" check can then see the second run's window and fail, or pass only by racing. The check is only meaningful while no new run has connected. So I am splitting it into its own `ExpectNoWindowLeft`. I call it after `-deactivate` and after the SIGTERM to xsecurelock, where nothing replaces the run, and drop it from the cycle step together with the now-unused `firstBase`. `ExpectGoneWithin1s(pid)` keeps only the process and exit checks. The comment on the new helper states the limit, so nobody adds it back after a cycle.

`KalethWindowIn` has a related weakness. It loops over the host's children whose client base differs from the host's and remembers the last mapped one. If a window from the earlier run is still a child of the host, with the first run not fully cleaned up or the host reused, it may return that stale window. The picture check would then be looking at the wrong thing. I want it to collect every foreign child on each poll and succeed only when there is exactly one and that one is mapped. Otherwise it returns 0. Two windows then count as failure rather than a coin toss, and the assertion message in `ExpectPictureInHost` should say "not one mapped window", not "no window". Clearing the vector at the start of each poll matters, or a previous iteration's entries would accumulate.

A guard inside the predicate, such as skipping windows of the old base, is not enough. Base reuse is exactly what makes that unreliable. Counting children is independent of which bases the server hands out.

Alongside this, `HostResize` drops its own `StartServer` and its `server_` and `client_` members in favour of the fixture's. Each of its tests starts the server itself, in the body rather than in `SetUp`, so a failed assertion inside the helper only returns from the helper. Those tests need an explicit `HasFatalFailure()` check right after `StartServer`. The host support header's include moves to the new harness path too. Other users of the old path still need a look.

To verify, the cycle scenario should pass repeatedly, not just once, since the old failure depends on base reuse. Both the deactivate and the xsecurelock paths should still confirm that nothing of the final run's connection remains on the server. Should the first run's window linger in the host after cycling, the second `ExpectPictureInHost` should now fail with the "not one mapped window" message instead of checking the wrong window.